The main-dialog tests carry their own private helpers. One steps through a sequence of timed steps without taking the foreground. Another reads a message box's text. A third answers a box by posting a command. A new suite of order-screen end-to-end tests needs the same helpers. Copying them again would let the copies drift apart and fix bugs in one place only. The main-dialog tests should use one shared set of these helpers and keep exactly the behaviour they have today.

Today this test file defines, in an anonymous namespace, a Stepper window. It creates itself invisibly and declines the foreground through TakesForeground. It runs each step's run() on a 20 ms timer and advances when a step succeeds. When a step exceeds its timeout, it reports "step timed out: " plus the step name, jumps to the end and calls abort. A busy_ flag guards re-entry. BoxText looks up child 0xFFFF of a box and returns its text, or empty. Answer posts WM_COMMAND with the id in the low word.

I want these to live in a shared testsupport namespace so other dialog tests can link against them. The file then keeps only a using-declaration for Stepper, and its BoxText and Answer methods forward to testsupport::BoxText and testsupport::Answer. I keep the member functions rather than deleting them. Callers inside the fixture keep compiling unchanged, and the fixture stays the place tests reach for. Pulling Stepper in with a using-declaration keeps every existing use of the bare name working.

The moved code has to behave exactly as it does now: the timer interval, the timeout message text, the abort hook, and the check that stops the timer once finished. The empty-string fallback when the 0xFFFF child is missing must also stay. The shared header and source, plus the build entry for them, still need writing and a look. No new test is strictly needed. The existing main-dialog tests pass only if the move preserves behaviour, and a stepper timeout should still surface as the same failure message.